Several form-level UI tests each carry their own copy of the same login routine. The copies have already drifted, for example in how the login record is fetched or how a salesperson's chosen dealer is set. I want one shared login path the tests all use, so they log in the same way and a change is made in one place.

In this test, login sets the form connection's Port to the demo backend's port and calls DemoGirisYap. It then clones the connection, opens it and calls BuyukGetir for the computer. It checks the record with QVERIFY, copies it into form.loginRecord() and calls KullaniciTipiUygula. The statement and contents tests hold near-identical copies, and the contents one builds a fresh ServerConnection instead of cloning and skips the QVERIFY. The balances test also overrides the CARINO for salesperson accounts.

I'll move this into a shared helper, FormGirisYap(form, port, computer), in a new formlogin header. It takes an optional dealer carino so the balances case fits. Each test's login becomes a one-line call, and the file includes formlogin.h. The helper still has to fail the test when BuyukGetir returns nothing, probably not through QVERIFY inside a non-slot function, so its failure handling needs a look. Tests should still log in and apply the user type exactly as before.